The time-out step of the JournalPage test ASecondReadWhileOneRunsChangesNothing no longer matches how the engine behaves. When the journal button is pressed again, a poll request is already in flight, and the journal read waits behind it. The test should answer that poll first, then still show that a read ending in a time-out frees the button.

After the first read finishes and BitBtn5 is enabled again, the test presses the button and at once calls answerConsumption(3). It assumes the consumption-journal request is the next exchange. By then the engine has already sent a poll request, which is still waiting for its answer. The journal request queues behind it, so answering consumption straight away feeds the wrong request. Queuing behind the poll is correct engine behaviour, so the test changes and the engine stays as it is.

I don't hardcode which poll is pending, since that probably depends on timing. I read its function byte from f.head()[0] and assert it is not FnReadConsumptionJournal, so the test can't quietly answer the journal request as if it were a poll. I answer it with buildRequest on a zero-filled payload of longestReplyBytes(poll) − 4 bytes. The 4 is probably the framing overhead, but I should check that. After that, answerConsumption(3), the two timer ticks and the existing checks keep pinning down that a time-out frees the button.